Thumbnail making decodes every photograph at its full size, only to scale it down to a small box afterwards. This is slow for large images and wastes memory. Decoding should be able to ask for an image that only needs to fill a given box. Where the format allows it cheaply, the decoded bitmap should come back reduced, but never below what the box needs. The image's true full dimensions must still be reported so callers can lay it out correctly.

Today decode_image hands the source to BTranslatorRoster::Default()->Translate with a NULL extension, detaches the bitmap from a BBitmapStream and returns it. The bitmap is always the full image. The roster's Translate now uses its ioExtension message. It reads a B_TRANSLATOR_EXT_FIT_BOX point as the box and can reduce the decode for it, and it probably writes B_TRANSLATOR_EXT_FULL_SIZE back into the message. So I want one shared static helper, decode, which takes the extension and passes it through. decode_image keeps its behaviour by calling it with NULL, and the new decode_image_to_fit builds the message with the box and calls the same helper. That avoids duplicating the stream and detach logic, and the failure handling stays the same, including B_NO_INIT when no bitmap comes out.

For the edge case, a translator may not report a full size, for instance a codec path that does not write it back. In that case I fall back to the bitmap's own bounds plus one in each direction. That is right whenever nothing was reduced. The header needs the declaration and Point.h, and this file needs Message.h. A test should check that a large image decoded to fit comes back no smaller than its fit into the box, and that the reported full size matches a plain decode's dimensions. The thumbnails made this way should also stay close to ones scaled from the whole image.